The SQLite benchmark keeps its whole timing harness private: it times the engine layer against raw SQLite in interleaved rounds, alternating which side goes first, and reports median microseconds per operation plus elapsed and CPU ratios. Other benchmarks, such as one for the PostgreSQL side, need the same layer-versus-raw measurement. The harness should live in one shared place that any benchmark can include. This benchmark's reported counters and behaviour should stay exactly as they are, so old and new results remain comparable and the comparison method cannot drift between backends.

Today this file defines its harness inside its anonymous namespace. Median sorts a copy and returns the middle value, averaging the two middle values for an even count, and returns 0 for an empty vector. Span holds wall and thread-CPU seconds. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID, and Seconds times a callable with steady_clock. Report writes layer_us, raw_us, ratio and cpu_ratio, and guards both ratios against a zero denominator. Interleave runs one round of each side per benchmark iteration and flips the order each time. Nothing here is specific to SQLite. It is only trapped in this translation unit.

The need is reuse. A second benchmark comparing a layer with its raw client would otherwise copy these helpers. Copies drift: one file might change how the median is taken or what a counter is called, and then ratios from the two backends would no longer mean the same thing. So I am moving the helpers into a header of their own, inside a named namespace, zbbench. This file includes it and pulls the names in with a using-directive inside its anonymous namespace. Call sites keep using Interleave, Seconds and Span without qualification, so the benchmark bodies need no edits. I am dropping the local Clock alias, which means the header has to supply Clock. Any remaining use of Clock in this file still needs checking to make sure it resolves through the header.

A header included by several translation units cannot hold non-inline function definitions, or linking two benchmarks into one binary fails with duplicate symbols. So the functions there must be inline, or templates. The header must also carry its own includes: chrono, functional, vector, algorithm, time.h for clock_gettime, and the benchmark header for benchmark::State. Then it does not depend on what the including file happened to pull in first. Once it stands alone, this file's own includes may be trimmed, but only where nothing else here still needs them.

The helpers should move unchanged. The empty-vector case in Median, the zero guards on ratio and cpu_ratio, and the alternation starting with the layer first all keep results comparable with earlier runs. Renaming the counters would break whatever reads them, so the names stay. A function and its header sharing the name Interleave is harmless.

To verify the move, build this benchmark and confirm it still emits the same four counters with plausible values. Then include the header from a second translation unit in the same target to prove it links without duplicate definitions.